The trait-table and test-flow checks have grown long and repetitive, and they pin less than they seem to. The heading of each trait list is only checked by prefix. Line breaking is only checked by the number of lines, not by how many traits fall on each line. The "one of each type per question" rule sits in a separate loop. Several assertions repeat one another or give an unhelpful message when they fail. I want these tests shorter and stricter, so that a failure says exactly what differs, while the behaviour they guard stays the same.

Right now the trait-list test runs in two passes. The first sorts the four type letters of each of the 24 questions and compares them with "DEFI". The second loops over the main and test layouts and the letters I, E, F and D. For each one it rebuilds the expected traits from the table with "Change - " stripped. It checks only that the first line starts with the lead plus "Some ''", and it checks that the line count equals (24 + perLine − 1) / perLine. Two more ad-hoc checks then look for particular text fragments with startsWith and contains. When those fail they only say true or false, and the heading check would accept any type name.

I want to loop over the type names (InCharge, Enthusiastic, Friendly, Details) instead of bare letters. The letter is just the first character of each name. That lets me compare the whole heading line exactly: lead, "Some ''", the name, then "''  type  personality  traits". For line breaking, I record how many traits land on each line as a string of digits. I compare it with "55554" for the main window and "33333333" for the test window. This pins both the total and where each break falls, which a bare line count cannot do. It also replaces the hand-picked fragment checks, and when it fails it shows which line is short.

The one-of-each-type rule fits into the same walk over rows 1 to 96. When the k-th trait of a type turns up, its row must belong to question k, so (row − 1) / 4 must equal the number of traits collected so far. Together with the exact list comparison, this covers what the sorted-letters loop checked, so that loop can go. While collecting, I copy the row's text before removing the "Change - " prefix. Calling remove straight on table.row(row).text could edit the table's own text if row hands back a reference, so copying is the safer reading either way.

In the scoring test I keep only the seven-answer case, which already has a zero bar and a non-round scale of 457 twips a count. I fold the result and the bars into one joined string so a mismatch shows everything at once. The local bars lambda and the all-I case are no longer needed. The tie-breaking and "Don't Know" cases stay as they are, as does the question line for question 7. I drop the question-24 line for the self audience. I also drop the quickType/quickAnswers round trip, since the four explicit quickType checks already map each answer pair to its type.

The answered helper currently checks the question number and whether answer returns Next::Question before the last question, on every call. Those checks repeat for every test that uses the helper. I reduce it to just answering. Whether the numbering and the hand-over to the result are still pinned by some other test needs a look before I rely on this.

The edge cases the new checks must cover are the short last line in the main window (4 traits after four lines of 5) and the trailing blank line that only the test window has. The check that a combined letter such as "IE" yields an empty list also stays. The same tightening, with one loop over paper sizes and readable joined strings in failures, is happening in the neighbouring window and printing tests, so these should match that style.